Our test suites check the same behaviour at several layers. Subscription saving is tested in the view-model suite and again in the widget suite. The view-model suite holds the stronger checks, such as what is persisted, which server gets selected, and the case of a link surrounded by other words. The widget test only inspects in-memory groups. Loader and server-form cases also repeat each other. I want each behaviour tested once, at the layer closest to what the user sees, with the widget test showing that a saved subscription is really stored and its first server selected. The suites should stay smaller and easier to maintain.

The widget test `subscriptionSave` types the provider URL into the sheet and presses Done. It then expects Done to be disabled and a "Saving" widget to appear. On success it checks `catalogue.groups.subscriptions()` for one group with two servers. On failure it compares the alert message exactly and checks that `catalogue.groups` is empty. It never reads the store, so it can pass even if nothing is persisted or the wrong server is selected. The view-model suite's `subscriptionForm` covers those points: it reloads with `GroupCollection::load`, checks `selectedServer()`, and has a "link among words" row where Done is enabled by the link but the loader receives the whole text and fails. Keeping both means maintaining two copies of the same contract, and the weaker copy is the one that drives the real UI.

I'll move those checks into the widget test and drop the view-model version. I'll add a `urlText` column holding a format string with `%1` for the provider URL, so plain rows use "%1" and the extra row wraps it in words. For that row the failure message is whatever the loader produces, so I'll use "*" to mean any non-empty message, as the old view-model test did. The same row also changes what happens right after the click. The other file's comment says the loader gets the whole text, and I expect such text to fail before any request goes out. So Done stays enabled and no "Saving" widget appears. The row's immediate checks therefore depend on whether the alert is "*". On success I'll reload from `catalogue.store`. On failure I'll also assert that the store has no "groups" entry.

I could instead keep the view-model test and thin out the widget one, but the widget path is what the user touches and it already runs the whole flow against the test HTTP server. Moving the checks there covers more for the same cost. The view-model suite keeps `subscriptionFormReplacesTheGroup`, which tests replacement while keeping user names and is not duplicated. The manual-group case in that suite goes, since the widget test already shows the manual group gives a message and no Done.

The loader suite's "base64" and "no servers" rows are also covered elsewhere. "No servers" now surfaces through the widget test's alert. I'll trim them, but whether base64 decoding is still tested somewhere needs a look before I delete that row. In the server form suite, the Shadowsocks edit and VLESS template rows probably repeat the widget suite's edit rows. The only point the widget suite can't reach is that VMess alter id and security fall back to the form's own values, so only a VMess case stays there. I'll say so in its comment.

In this file I'll also tidy the `save_data` rows with a local `add` lambda whose `rows` argument defaults to empty. That removes the repeated `QString()` and `QStringList()` and the explicit `ServerSettings(...)` wrapping. The "empty" row of the paste test overlaps with the disabled-Done check made at the start of other flows, so I'll probably drop it.

`editingTheManualGroup` and `closeAndWelcome` are each short, so I'll fold them into one test named `closeEditAndWelcome` with a single `TestCatalogue`. What the tests must pin down is this: a saved subscription survives a reload from the store, with the expected type and server count and its first server selected. A failed save leaves both memory and store empty and returns the form to a state ready for another Done.